Ticking a reaction's box in the stoichiometry matrix seems to reach the project at once, even when the user then leaves the matrix with Esc. The count of active reactions and the array that holds the extents can then disagree, so extents typed in the conditions window may land in the wrong place or outside the array. The matrix should stay a draft until Continue. After Esc, the project keeps its old reactions and extents. After Continue, through the model window, the conditions window shows one extent box per active reaction, and each typed extent is stored where it belongs.

The matrix window lets the user switch reactions on and off with a click on a box in the grid, and the status line reports the system at once, for example "2 reactions with altogether 3 substances". The existing keyboard test already says that the project takes the typed coefficients only at Continue: Nu[3][1] is still 0 before cmdWeiter and 2 after. That same test also expects ProjectChanged to be set while the matrix is still being typed. So at least the changed flag, and probably the active-reaction state behind the ticks, reaches the project before Continue. Typed numbers wait for Continue, but ticks and the changed mark apparently do not.

This probably hurts because the extent array, XiInput, is sized when the matrix is confirmed. If a tick raises ActiveReactionCount to 2 and Esc then skips the confirmation, XiInput keeps two slots for one reaction (it is indexed from 1). The conditions window then shows two extent boxes and writes the second extent outside the array. The fix is to hold the ticks inside the matrix window, as its own state, and hand them to the project only in the Continue path, where the other matrix data is taken over too. Cancel or Esc then simply throws the draft away. I could instead resize XiInput every time a box is clicked, but the project would still be edited by a window the user cancelled, and the rule "nothing before Continue" would stay broken.

Once the matrix no longer marks the project as changed while it is being typed, the ProjectChanged expectation in the existing test no longer holds before Continue. I drop it from that test and keep the check that Nu reaches the project only after cmdWeiter. I still need to look at whether the model window or the reaction count in the status line read the project directly. If they do, they have to read the draft instead. The status text after a tick still has to say two reactions, because the test checks it.

There are several edge cases. The matrix can be opened from the menu while the conditions window stays open. Continue runs the rank test, which warns here because reaction 2 is the half of reaction 1; it must go on afterwards, pass through FrmKModell, and come back to the same FrmConditions instance. A second tick after an earlier Esc has to start from the project's state, not from a stale draft. The conditions window must build its boxes from ActiveReactionCount as it stands after Continue, hiding the box past the last active reaction.

The new test sets up ammonia synthesis with a second, inactive reaction that is half of the first. It chooses the given-extent option and defines a helper that opens FraXiInput, types into each txtXi box in turn and checks that the next box is hidden. After a tick and Esc, it checks ActiveReactionCount 1, XiInput size 2, one box, and XiInput[1] equal to 0.2. After a tick and Continue through the models, it checks count 2, size 3, HoldsProject, two boxes, and 0.2 and 0.1 stored in slots 1 and 2.

I need QRadioButton for the option lookup. Clicking the radio button near its left edge, at x 8, makes sure the click lands on the indicator and not on empty label space.